When a track fails to load and the radio skips past it, or waits for the server between rounds, the deck still shows "NOW PLAYING" even though nothing is audible. Users should see a "BUFFERING" header whenever playback is wanted but the radio is still recovering.

Today deckHeader takes only the playing flag. That flag is the player's own flag, and it stays true from a play request until a pause or stop, including while the engine works through failed entries. So the header reads "NOW PLAYING" during silence. The handler already tracks m_recovering, but it only reaches broadcastPlaybackState. It never reaches the snapshot that PlayerDeckState reads. I'll add a recovering field to RadioPlaybackSnapshot and fill it in syncSnapshot. A setRecovering helper will both broadcast and sync, so the deck gets updated at the start and end of recoverFromTrackError and restartAtBeginning. PlayerDeckState will keep m_recovering and emit playingChanged when either flag changes.

I'm keeping deckHeader a pure function of two booleans rather than making PlayerDeckState choose the string, so the text stays testable. "BUFFERING" appears only when both flags are true. When playing is false, recovering must not matter and the header stays "MOSSGATE RADIO". Tests should cover all four combinations. The handler tests should also check that the snapshot reports recovering during the retry and clears once it finishes.